The simulated reader keeps the RF chip activation, and the Mifare sector it checked, after a reset or after the card is captured or leaves the reader. Later RF commands then act on a card that is gone or was reset. Both events should end the activation, while the loaded Mifare keys stay.

The reset path in the class near the top copies the stored EEPROM parameters into the active set, releases the contacts and powers off all SAMs. It then moves the card based on its position and `c_.pm`. The reader state now has an RF station, and nothing there touches it, so `activated` and `checked` outlive the reset. `moveCard` only updates the wear counters and the position, so a card that ends up outside the reader still looks activated.

I am calling the RF station's `endActivation` in both places instead of resetting the fields inline. It clears only the activation and the checked sector, and the keys are meant to persist across cards and deactivations. In `moveCard` I use `!inReader(to)`, so moves inside the reader keep the activation. The reset call comes before any move, so a reset that leaves the card in the reader still deactivates it. I should probably check whether ejection goes through `moveCard` too. Tests should activate a card, reset or capture it, and assert that the activation and checked sector are cleared while the keys remain. A move inside the reader should keep the activation.